The Nuendo track-list reader accepts a document as whole as soon as it finds the track list's closing tag somewhere after the opening one. An element left open inside the list, closing tags out of order, or a value whose missing quote swallows the following lines all pass that check. The reader then quietly drops or misreads records, and the user is never told. Such documents should be refused the same way a document without its closing tag is refused: with the "force line content! " box and no tracks loaded. Properly nested documents, including very deep ones, must still read.

Today `root_closed` walks the scanner from just after the root's opening tag. It returns true at the first closing tag whose element is "/" plus the root's name, and it never looks at the tags in between. `XmlReader::run` calls it before anything is read and raises `FEHLER(true, "force line content! ")` when it fails. `XML_TRACKLIST_OK` looks for the root's closing tag from the end and leaves the rest to the reader. So the only thing checked is that the root's closing tag exists as a tag. A document like `<tracklist><obj class="A"></tracklist>` passes, and so does one whose lists and objs close in the wrong order. The reader then reads partial structure and loses records silently. The marker test with unterminated quotes shows the same thing: the markers it reads look plausible, but the document behind them is broken.

The check belongs in that pre-pass, because it runs before the reader touches any state. A refused document then leaves zero tracks, and no marker is left half linked. I want a scanner method that reads on from an element's opening tag to its close while keeping a stack of element names. It fails if a closing tag names anything other than the innermost open element, or if the input ends with elements still open. `skip` cannot do this, since it only counts nested elements of the same name and would accept mismatched siblings. A name stack is the simplest structure that catches both mismatches and truncation. `root_closed` then just delegates to it, and the reader gets the stricter check.

The edge cases are in what the scanner hands back as a tag. The hex text of a `<bin>` element arrives together with the tag after it, so I take the tag from its "<". Text with no "<" at all opens nothing. `<?...?>` and `<!-- -->` open nothing, and neither do self-closing tags. Anything after the root has closed is ignored, so trailing text is fine. A document cut inside `</tracklist` never yields that tag, so it fails. An empty rest fails, and a stray `</obj>` straight after the root's opening tag mismatches the root. A self-closing root has no close to find and would now be treated as open, so `run` refuses it explicitly.

Depth matters too. The existing test nests folders 100,000 deep and never closes them; only the root closes. Under the new rule that document is unbalanced and must be refused. The test should become a properly closed version that still reads, logging exactly "Loading: nesting too deep", plus the unclosed version, which is refused with zero tracks. A stack of names at that depth is only a few hundred thousand short strings, so that is acceptable.

Other tests that depended on the lenient check have to change. The broken-marker test now expects refusal and `MARKERANZAHL` of 0. The list should still be intact: the unterminated quotes probably run values on, so the elements after them no longer close in order. The comments on `root_closed`, `XML_TRACKLIST_OK` and `run` also need updating to say that inner elements must close in order.

For tests, a table of scanner cases should pin the new method directly: balanced, nested, comments and processing instructions with trailing text, unclosed inner element, crossed closes, missing root close, close cut short, empty input, and stray close. A reader test should take a valid one-track document and break it three ways: insert an unclosed obj, drop the last `</obj>`, and cut it in half. Each must give false, zero tracks and exactly one box containing "force line content! ". `XML_TRACKLIST_OK` should still reject the truncated one.